A vmparams entry that takes its value from an environment variable, such as MAVEN_OPTS, is passed to the JVM as one single parameter. Those variables often hold several options, sometimes with shell quoting like -Dx='a b', and they are often empty or unset. The launcher should split such a value into separate JVM options the way a POSIX shell would. An empty or unset variable should add no options.

Today cfgSetVMParam hands the whole string to cfgAddParam unchanged. So "-Xmx512m -Dfoo=bar" reaches the JVM as one malformed argument. I want a cfgSetVMParams path that splits the text into words. Each word beginning with -D goes to cfgAddProp, and every other word goes to cfgAddParam. The splitter could reuse utlSplitList, but that helper drops empty elements and knows nothing about quotes. So I am writing utlSplitWords, which follows POSIX shell rules without expansions. Blanks, tabs and newlines separate words. A backslash keeps the next character, and backslash-newline disappears entirely. Single quotes keep their contents literally. Inside double quotes, a backslash escapes only a double quote, a backslash, $, a backtick or a newline, and the escaped newline is removed. A quoted empty string must still count as a word, so I track an inWord flag. The function returns nullopt for an unclosed quote or a trailing backslash, and cfgSetVMParams then returns false. How the config parser reacts to that false still needs a look.

The unit test should cover several cases: empty input and blank-only input, runs of blanks, quoted spaces, and "" giving empty words. It should check backslashes outside and inside double quotes, line continuations both between and inside words, and each failure case. A run test through the launcher should check three settings of $env(JLTEST_OPTS): a set value with a quoted -D, an empty value, and an unset variable.